When tag text in the locale's encoding contains a byte sequence that is not valid text in that code page, the ID3v2 and ID3v1 writers drop the whole field and leave it empty. One stray byte in a title or artist should not wipe out the rest of the text. The field should keep everything that converts, with only the bad bytes shown as replacement characters, so users get readable tags instead of blank ones.

At present LocaleTextAsUtf8 returns an optional from platform::AnsiToUtf8, and that conversion is all-or-nothing. In ForId3v2 an empty result returns a default FrameText, so the frame comes out empty. ForId3v1 only fills latin1 when the conversion succeeds. A single byte that the code page cannot decode therefore erases the title, artist or comment. The MP4 setter and the UTF-16 terminator helper behave the same way, so this is a pattern across the tag writers and not a one-off.

The platform layer now has AnsiToUtf8Replacing. It always yields well-formed UTF-8, with U+FFFD standing in for bytes it cannot convert, and it reports whether it replaced anything. I'll have LocaleTextAsUtf8 return a plain std::string built from that function's text field and drop the optional handling in both callers. Writing "?" into the UTF-8 stage is an option I'm setting aside. U+FFFD is the honest marker, and the Latin-1 path already maps characters it can't hold to '?' through Utf8ToLatin1. As a result, ID3v1 shows a '?' while ID3v2 goes to UTF-16 and keeps U+FFFD, because that code point is above 0xFF. The replaced flag isn't needed here.

The DecodeUtf8 and value_or guards can stay. They should no longer trigger on well-formed input, but they cost nothing. ID3v1 truncation to width still happens after the Latin-1 conversion, so it still cannot split a character. A test should feed text containing an invalid byte and check two things: ID3v2 switches to UTF-16 and keeps the surrounding text, and ID3v1 keeps the text with a '?' in place of the bad byte, truncated to width.